The main window owns everything about the open work itself: the XML document, the database, the edit history, the file lock, the recovery copy, the current file name and the exercise. The exercise's options, title and output list exist only as widget state. Every caller and test has to go through widgets, and the window's teardown order has to be managed by hand. I want one object to hold the open database, its file and the exercise, with the window only showing it. The output count and button states must stay right when undo changes the list, and the options and title must still be remembered between runs.

Today MainWindow builds the QDomDocument, the LxdDatabase on it, the LxdDocument, an LxdFileGuard and, in setupRecovery, an LxdRecovery. It keeps curFile and, in setCurrentFile, tells the guard to forget and the recovery to rename. The exercise has no home but the widgets. The check boxes are read and written through the OptionKeys table by object name. The title comes from ledExerciseTitle, and the output list is a QListWidget. For the recovery copy, connectSession wires sixteen model and widget signals into noteSessionChanged. currentSession then rebuilds an LxdRecoverySession from the widgets, and restoreSession pushes one back. The destructor deletes recovery, doc, the models, db and domDoc in a careful order. So the window is the model, and nothing about the exercise can be driven or tested without it.

I plan to move the open work into an LxdSession owned by the window. The window takes db, doc, fileGuard and recovery from the session's accessors, so the rest of the command files keep their members. The session owns the output list as a model, and lwOutput becomes a QListView on session->output(). The exercise's options and title come from session->exercise(). I considered keeping the QListWidget and mirroring it into the session. I prefer a single model because then an undo of an output change can act on the same rows the view shows, with no second copy to keep in step. The selectedRows and selectRows helpers have to be rewritten against the selection model for that.

The file name also moves. The session holds it and emits fileNamed. setCurrentFile becomes a fileNamed slot that only updates the recent files and the window title. Forgetting the lock and renaming the recovery copy become the session's job. I connect that signal after readSettings and before setCurrentFile(QString()), so the first naming reaches the title. setCurrentFileForTesting goes through session->setFileName. The startup check uses currentFile() instead of curFile.

Settings keep their keys. readSettings starts from the session's default options map and overrides each entry with the stored value under the same check-box name. It hands the result and "exerciseTitle" to setStartingExercise, then calls showExercise to put them into the widgets. writeSettings writes the session's map and title back. The defaults that OptionKeys held (five ticked, answer key and shuffled word list off) now have to live in the session, so that table goes. This needs a look when writing the session. closeEvent calls session->end() in place of setting sessionEnded and discarding the recovery copy. The exercise-not-kept signal should surface in the status bar, as a failed recovery write does.

Teardown becomes simpler but still ordered. The models read the database, so they are deleted before the session, which then takes its own parts down. Before that, the window disconnects itself from the session, its output model, the undo stack, db, fileGuard, recovery and the three exercise fields. Otherwise signals emitted while the parts die would reach a half-destroyed window. The output count and the list buttons now follow rowsInserted and rowsRemoved on the session's model rather than QListWidget's dataChanged, so undo keeps them right. The option widgets move into createExerciseOptions in the output-list file to keep this file smaller. The header switches the base from LxdAppendQuestions to LxdSessionQuestions and exposes lxdSession() for tests.

Tests should pin down several things. Options and title written at close must come back after a restart under the same keys, with the old defaults when nothing is stored. Naming a file must update the recent list and the title. An undone output change must update the count and the button states. Closing cleanly must leave no recovery copy behind. Destroying the window with a filled output list must not crash.